Several source and test files have lines far longer than the rest of the codebase allows. Examples are the autostart entry quoting and file-name checks, the PDF printing and margins code, and the desktop and start-at-login tests. They read badly in side-by-side review and fail the project's formatter check, so every formatting run produces noise in unrelated changes. These files should be brought into the project's standard layout, wrapped to its column limit the way the formatter would lay them out. Nothing about how the code behaves, what it throws, or what the messages say should change.

In this file, `isUnwritable` builds its control-character test as one long boolean expression. `quotedArgument` throws a `BundleError` whose message and `.arg(...)` call run past the limit, and it tests for the four escaped characters in one over-long `if`. `AutostartFileName` puts the whole `usable` condition, including the `std::none_of` lambda, and its throw on lines that are too wide. The other touched files have the same problem: the exec reader in the start-at-login test, the `LoginItem` fixture initializer, `PdfLayoutOf`'s `QPageLayout` construction, and the `PrintToPdf` callback in `AddDesktopMethods`.

The cause is only layout. These lines were written wider than the formatter allows, so I want to re-wrap them exactly as the formatter would, and not hand-tune each one. That way a later formatting pass leaves them alone. I am not taking the chance to refactor, for example pulling the reserved-character set in `quotedArgument` into a shared table or changing how the lambda in `AutostartFileName` is written. Doing that would mix behaviour risk into what should be a no-op change.

The edge cases are the string literals. Adjacent literals such as the "holds a control character, which an autostart " / "entry cannot hold." pair must stay concatenated with the same spacing, so the message text is byte-for-byte identical. The same goes for the margins error text in `marginsOf` and the long script string in the desktop test's `messages` helper. The raw-string expectations in the exec test table must not be touched inside the delimiters. Only the brace list around them gets broken onto new lines. Operator precedence in the wrapped boolean conditions must stay the same, which it does because the parentheses do not move.

No new test is needed, because behaviour does not change. The existing tests pin it down already. The start-at-login tests check quoting and read-back of arguments and check that exactly the single entry file appears. The desktop tests cover PDF output. They should pass unchanged. A formatter check over these files should now report nothing.